The palette panes repaint only when the tile library panel remembers to ask. Opening a pane, a new listing, a model change and dropping an unreadable picture each carry their own update call, and a missed one leaves a stale strip. Painting also reads the palette model live. Since floors and walls share one path list, and a box click empties it before the model closes, a paint or tooltip in that gap can disagree with the count. Each canvas should keep itself current from the model's own signals and paint only a consistent set of entries.

Today PaletteCanvas holds only a pointer to the model. Count() works out its value on every call, as the minimum of the model's count and the size of PathsOf(kind_). paintEvent pulls each thumbnail from the model, and ItemName indexes PathsOf directly. TileLibraryPanel then drives the repaints by hand. OpenPane, ModelListed, ModelChanged and the unread branch of PickEntry each call the canvas's update(), and that branch also calls FitCanvas itself after model_.Drop. That is four places to keep right, and any new model mutation needs a fifth. The paint path also clamps with model_->Count() alone, not the path list. So a canvas painted after the shared floor/wall list is emptied, but before the model closes, is reading a model in transition.

I want the canvas to listen to Listed, Changed and Closed itself. In response it copies its paths and thumbnails and calls update(). Count() then becomes just the size of what it holds, and paint and tooltips read only that snapshot. The panel's update calls all go. The Drop branch in PickEntry can lose its FitCanvas too, presumably because Drop emits Changed with countChanged set, which ModelChanged already turns into FitCanvas; I should confirm that. Order matters here. SetModel must connect before the panel's own connections, so that the canvas is already current when the panel's ModelListed or ModelChanged runs and looks at Framed or Count. I'll put a comment at the call. I also stop connecting Filled to PaletteFilled. I still need to check that whatever PaletteFilled did is covered once thumbnails arrive through Changed.

While here, I index boxes_ and panes_ by kind directly rather than through Index(kind), and drop the unused frames_ store. The tests move from TilePaths/ObjectPaths to PathsOf(kind). They should pin down that after a second WallBox click the floor path list is empty and the pane closed. They should also check that a Wall open reports its path under the shared floor list, and that a pick keeps the paths.